Scripts cannot place the sun or the moon, or limit drawing to part of the landscape. The sun and moon positions can only be set through the interactive pickers, which ask a question. There is also no way to draw or export only a rectangle of the terrain. I want script keywords for all three. SunPosition and MoonPosition should take x y z in units of the body's distance, the same numbers the pickers show. BoundingBox should take x1 y1 x2 y2 in metres, and BoundingBoxOff should restore the whole landscape. Bad arguments should be reported and leave the settings unchanged. All three should survive a saved session.

Today the only way to move the sun or moon is through setSunPosition and setMoonPosition, and both put a question to the Frontend. A script has no way to answer that. I want non-interactive placeSun and placeMoon helpers next to them in the sky commands. placeSun turns the vector into a direction with directionOf and hands the azimuth and declination to setSun, so the lighting and colouring stay consistent. A zero vector has no direction, so it leaves the sun where it is. placeMoon scales each component by kMoonDistanceScale. One handler, execBodyPosition, serves both keywords: param 0 means the sun and param 1 the moon. If fewer than three numbers are given, it fails with a message that names x, y and z.

For BoundingBox I convert metres to cells by dividing by the landscape's spacingX or spacingY. I round with toInt32 and clamp to the range 0 to sizeX or sizeY, so a box that runs past the edge is trimmed instead of rejected. The box is refused if fewer than four numbers are given, or if the box has no width or height in cells (c1 >= c2 or r1 >= r2). A reversed box is refused the same way. When it is accepted I store {1, c1, r1, c2, r2} in scene.render.box. BoundingBoxOff shares the handler through param 0 and only clears enabled, so the last corners are kept. Whether the renderer and the exporters actually honour box.enabled still needs a check.

The keyword table gets four entries (1316–1319) with the ThreeNumbers, FourNumbers and None argument patterns, and the header gets the two declarations. Tests should pin down three things. First, each keyword changes the picture and survives a session. For the sun, use whole degrees such as 0 1 1, because sessions round the angles. The moon needs stars on and a visible size. Second, a reversed box is refused with the exact message. Third, MoonPosition with only two numbers is refused and leaves the scene unchanged.